Storing a guest set during a bulk add or import re-prepares the same SQL for every guest and every slot. That covers the name lookups behind each character key and the final row insert into the guest table, and it happens even though the statement text never changes between rows. With large imports this repeated preparation adds up. Guest-set storage should be able to reuse prepared statements the way the rest of the bulk-write path is starting to. Callers that don't batch should keep working unchanged.

Right now StoreGuestSet resolves each named slot through KeyForCharacter and then calls insertGuestKeys. That function builds the INSERT text from GuestTable and slotColumns() and hands it to runSql on library.database(), so every stored set prepares a fresh query. The name-table helpers, the cover edits and the same-copy lookup are all gaining an optional StatementCache pointer. The guest path should take the same pointer so one cache can serve a whole batch.

I'll add a trailing StatementCache* parameter to StoreGuestSet and to the file-local insertGuestKeys. StoreGuestSet forwards the pointer both to KeyForCharacter and to the insert. I still need to check that KeyForCharacter's declaration and definition accept the extra argument and pass it on to KeyForName. When the pointer is set, the insert goes through statements->run(sql, keys) and lastInsertId is read from the returned query. When it is null, the existing runSql path stays, which keeps non-batching callers correct. I'll build the SQL string once, ahead of the branch, so both paths use identical text and the cache key stays stable. I could have made the cache mandatory, but that would force every caller to create one. Keeping the null fallback matches how the sibling helpers are being handled.

One edge case is that lastInsertId must be read from the cached query right after it runs, before the same statement is reused. Slots without a name still push -1 and skip the key lookup. Tests should store several guest sets through one cache and check that each gets a distinct guestId and the right slot keys. They should also check that newCharacters is still reported, and that the null-cache path gives the same rows.